Several parsers each keep a private copy of the same ASCII digit test: the language-tag and quality-value parser, an identifier/numeric parser, and a duration reader. The copies drift easily and hide that these checks must accept only the bytes 0 to 9 whatever the locale. One shared, clearly named test should serve all of them, with parsing behaviour left unchanged.

In this file a local is_digit compares a char against '0' and '9'. It is used in is_alnum, in the three-digit branch of is_region_subtag, in the four-character branch of is_variant_subtag where the first character must be a digit, and in parse_quality's loop over the fraction digits. Two other files define an identical is_digit. The shared UTF-8 text header is the natural home for one definition, so I add is_ascii_digit there with a comment that it tests only ASCII 0 to 9 regardless of locale. Each local copy gets dropped and its call sites switched to the new name. I prefer an explicit helper over std::isdigit: isdigit is locale-dependent, and it has undefined behaviour for negative char values, which UTF-8 bytes above 0x7F produce where char is signed.

The body is unchanged, so subtag classification and quality parsing behave exactly as before. This file needs to include the shared header, or reach it through an existing include; that still needs checking. is_alnum stays local because nothing else shares it yet. Tests should pin existing behaviour: three-digit regions accepted, four-character variants accepted only when they start with a digit, quality fractions with a non-digit rejected, and a byte above 0x7F never counted as a digit.